When someone double-clicks "Start Converting", the second click lands on the same button, which by then reads "Stop", so the run stops almost as soon as it starts. A double-click should start the run and do nothing more. The window should keep taking its events while files convert. The button should read "Stop" only while files are actually being converted. It should still read "Start Converting" while "No files added." or the missing-folder question is on screen, and read "Start Converting" again before the final box appears.

Today the form tests click PushButton2 and check results on the very next line: captions, bar text, kill counts, message boxes and output files. That only works if the click handler runs the whole conversion before it returns. It also fits the complaint. A run that finishes inside the click leaves the second click of a double-click queued, and that click then meets a button reading "Stop". From the user's side, the window cannot answer anything else until the run is over. I also suspect the caption turns to "Stop" before the refusal checks and the folder question, but I still need to confirm that in the form code.

The fix I want is that a click on "Start Converting" only begins the run, and the run continues from the event loop after the click returns. On top of that, a Stop click counts only once the double-click interval, taken from QGuiApplication::styleHints(), has passed since the start. I could ignore the second click by some other means, such as disabling the button briefly or swallowing double-click events. The system's double-click interval is the real boundary, though, and it matches what the user meant. Escape is different: nobody double-clicks it, so it should stop at once, and the tests keep its zero delay.

This changes every existing form test. Each test that clicks Start now has to wait until conversionCommands().converting() turns false before it compares anything. I'll put that wait in one helper with a generous timeout. The stop-by-click and stop-by-space cases must send their Stop after the double-click interval plus some margin, not at zero delay, or the new guard would rightly ignore them. The other run tests that restart or stop from inside the converter hook need the same delay for the non-escape case. A restart from inside a run should probably call commands->startConverting() directly rather than run.start(), but I still need to check what run.start() does once the click no longer blocks.

For the double-click itself, I'll send two quick mouse clicks, since that is how a push button sees one. The fake converter's first file has to last longer than the interval plus a margin, so that the second click arrives while the run is really in progress. The test then checks five things: the run is still converting right after the clicks, the button read "Stop" while a file was being looked at, no converter was killed, the only box is "Done.", and all three outputs exist. An onLook hook records whether the button read "Stop" while a file was being looked at. That shows the window handled its events during the run, not after it.

Then I want a data-driven test for the caption. It has four rows: no files, a missing folder the user declines to create, a missing folder the user agrees to create, and a plain run. The fake message boxes record the caption each time a box shows, and every one must be "Start Converting". That covers the refusals, the question, and the end box, which means the caption is restored before the box appears. The converter hook records the caption during conversion, which should be "Stop" only in rows that end in "Done." and empty otherwise. The final caption must be "Start Converting" in every row. Box texts include the folder path, so I'll substitute the real path for a placeholder.

The edge cases are a timing-sensitive machine where the first file ends before the double-click is over, which the elapsed-time condition rules out, and a run refused before it starts, which must never flip the caption.